When Telvara is installed system-wide, with the executable in a bin folder and its files under share/telvara, it still keeps its archives and password file beside the executable, where a normal user cannot write. Each user should instead get a writable folder of their own, stocked with the shipped files and keeping any files they change. The --cartella option and TELVARA_CARTELLA should still take precedence. Both programs should also answer --help and --version properly.

Right now resolve searches the raw argument list for "--cartella", takes the next argument and removes both. Without it, resolve uses TELVARA_CARTELLA, and failing that the executable's folder. The last fallback is what goes wrong for a system-wide install. Both mains are about to use QCommandLineParser to get help, version and unknown-option handling. So resolve should receive only the option's value, empty when the option is absent, and stop editing the argument list.

I am splitting the logic into small functions the header exposes. One spots a system-wide install: the executable folder is named bin and a particular file exists under ../share/telvara. One gives the user folder, $XDG_DATA_HOME/Telvara with ~/.local/share as the default. One furnishes a folder by creating it and copying in only the shipped files it lacks, so a changed password is never overwritten. I furnish whichever folder is chosen, even an explicit one, as long as the install is system-wide. Tests should cover the order of precedence, a portable install left untouched, existing files being kept, and furnish returning false when the folder cannot be created.